Single-instance handling trusts whatever it finds in shared places. When XDG_RUNTIME_DIR is unset, the lock and socket go in a per-user folder under the shared temporary directory, but if another account already made that folder, the program falls back to the temporary directory itself. There, files made by other accounts can hold the lock, answer as "the running instance" or receive this user's messages. Other accounts share the machine. The program should use only a location this user owns, should still start when someone else took the usual name, and should exchange messages only with this user's own processes.

Today `runtimeDirectory` accepts XDG_RUNTIME_DIR whenever `QFileInfo` reports it as a directory. That check follows links and says nothing about who owns the folder or who may enter it. Without that variable, the code makes `skrib-<uid>` in `QDir::tempPath()` with mode 0700 and checks it with lstat. If the folder is not this user's, it warns and returns the bare temporary directory. So the lock and socket end up in a folder every account can write to. `isRunning` then opens the lock with `O_CREAT` and will follow a link. The server accepts any connection, and `sendMessage` writes to whichever socket answers at that path.

Ownership alone is not enough, so I want one test for both cases, `isPrivateFolder`. It uses lstat so a link does not count, and it requires a directory owned by `getuid()` with no group or other permission bits. XDG_RUNTIME_DIR gets the same test. If it fails, I warn and go on to the temporary directory rather than trusting it. I am dropping the `chmod` that forced 0700 on an existing folder: a folder that is not already closed to others is simply not accepted.

When another account holds `skrib-<uid>`, falling back to the shared directory, as the code does now, is the very thing to avoid. A randomly named folder would not work either, because every program of this user has to find the same place for the single-instance scheme to work. So I try names in a fixed order: the base name first, then the base name with `-1`, `-2` and so on, up to `kPrivateFolderNames` attempts (32). Each attempt runs mkdir with 0700 and then the privacy test. If every name is taken, `runtimeDirectory` returns an empty string. The constructor then leaves `m_basePath` empty, and `isRunning` warns and reports no other instance. The program runs alone and takes no messages; I prefer that to refusing to start. The header comment for `runtimeDirectory` has to say it may return empty. A short note in the class comment should state what is and is not trusted. What `socketPath` and `sendMessage` do with an empty base path still needs a look.

Inside a private folder, the lock path could still be a link. I open it with `O_NOFOLLOW`, then fstat the descriptor and require a regular file owned by this user. Otherwise I close it and set `errno` to EPERM, so the existing "cannot open the instance lock" warning reports it and the program again runs as the only instance.

Folder permissions can be loosened later, and the socket itself can be opened to everyone, so messages need their own check. `SO_PEERCRED` on a local socket gives the uid of the other end. The server aborts and discards any pending connection whose peer is not this user. `sendMessage` checks the listening side after connecting and returns false with a warning if it belongs to someone else. `peerUid` returns -1 when the credentials cannot be read, and -1 never equals a real uid, so a failure counts as a refusal. The `<sys/socket.h>` include comes with this.

Tests should pin each piece down. First, a link placed where the lock belongs: `isRunning` is false, nothing is created at the link's target, and a second guard cannot deliver a message. Second, under root, loosen the folder and socket permissions, then connect from a forked child running as another uid: the instance must close the connection without an ack and without emitting `messageReceived`. Third, at the service level, run with XDG_RUNTIME_DIR removed and TMPDIR pointing at a sticky shared folder where another account has planted held locks and answering sockets. The service must start, serve and stop on `-t`, send nothing to the planted socket, leave the planted files as they were, and add only `skrib-<uid>-1`.